The top-level submenus in the main window's menu bar, both the tool-command menus and "系统管理", have no object names. Tests and other code cannot find them with findChild by their bar title. Each menu should be findable under its own title.

In the MainWindowView constructor, each menu-bar entry with any tool commands becomes a QMenu from menuBar()->addMenu(bar). The "系统管理" branch creates its menu the same way. Neither QMenu gets an object name. The actions inside do get one; "密码设置" gets its own title, for example. So a test can find the leaf actions by name but not the menus that hold them. To reach a top-level menu today, a test has to walk menuBar()->actions() and match on text.

The simplest fix is m->setObjectName(bar) right after each addMenu, so the name matches the visible title. That follows the existing convention for actions, and findChild<QMenu*>(title) then works. Looking menus up by text alone stays brittle once translations or accelerators come in.

The single-action case adds a plain QAction, not a menu, so there is nothing to name there. Empty bars that are not "系统管理" create nothing. A test should pin down findChild<QMenu*> for a tool bar and for "系统管理".